A few lines in frmPlay's page reading and left-to-right flip code run past the project's line-length limit. That makes them awkward to read and review and trips the formatter. Rewrap or restructure them to fit, without changing what the code does.

In readPage, the m_currentFile assignment puts the whole bounds-checked conditional on one line. That includes the call through Store::current().localPath, and the line is too long. In L2R, the for loop header computes book::roundEven(book::kPageWidth - book::kPageWidth / 50.0) inside its condition, which also makes the line too long. It presumably recomputes the value on every iteration as well, though the result is the same each time. Other files are getting the same kind of cleanup: long loops, lambdas and expressions are split or given named locals.

For readPage, breaking after the assignment operator is enough, and the ternary stays as it is. For L2R, I'd rather hoist the bound into a const local, lastX, than wrap the loop header awkwardly. That reads better, and the loop condition stays x <= lastX, so it still includes the last frame position. The step kFrameStep and the Blting threshold are unchanged. No behaviour should change. The page flip and page lookup should behave as before, and the formatter should report nothing for these lines.